The storey plan drawn at the top of report pages has no way to learn how much the printed page is shrunk, so it cannot print a correct scale note. Its kind is also a bare integer, and one kind is only a magic number. The figure should take a typed kind and the print shrink, ready for the plan pages still to be added.

Today DrawPlanFigure takes the document first, then the canvas, and a plain int kind. The body tests a literal 3 next to pfPlan to choose the 150 mm frame over the 100 mm one. It then draws the silver square from the 20 mm margin and leaves the brush white and clear. It receives the page scale and the page argument but not the fit ratio, so any printed scale text would be wrong once the page is shrunk. I am giving kind 3 a name so that the frame choice reads from the enum, and making the parameter the enum type so callers cannot pass stray values. I am also adding a fitRatio argument, which callers read from their pages object's FitRatio(). I am putting the canvas first so it matches the other drawing helpers.

For now the body still draws only the frame, so doc, storey, page and fitRatio go unused. I silence them rather than drop them from the signature. The Yukatai and Kaberyou callers need the new argument order. The hitsuyou, kabe, jushin and goushin pages now being registered probably call it too, which still needs a look. A test should pin the frame rectangle for pfPlan against the 100 mm kinds, and check that the brush ends white and clear.